Quit requests from the switcher should never go to the application that draws the desktop. Today only our own program is protected, so quitting everything can take down the file manager that owns the desktop. The desktop owner should be skipped just as we are.

Right now quitApplication sends a terminate request to every listed application except our own program. It recognises us either by process identifier or by bundle identifier. The grouping side now marks the application that owns a desktop-type window with drawsDesktop. That application stays in the list as a regular application, because its file windows are ordinary ones. So it shows up in the model and would receive a terminate like any other app. I add drawsDesktop as one more reason to refuse, next to the two self checks. I do not drop the application from the list, because its file windows still need to be switchable.

The existing activation test gets a "Desktop" application whose workspace entry has drawsDesktop set. Quitting every entry must still produce only the single terminate for "Other". The list stays unchanged until an end is reported, so the expected size goes from three to four.